The till's member buttons (swipe card, new card, top-up, points redemption) open the members section's own dialog windows directly. After the lookup, the till reads the card's balance, points and discount back out of those windows as text and turns them into numbers itself. The goods windows do the same with the cubby section's owner picker and base-data editor. Each section is tied to the internals of the others, which makes it hard to build or test one without the rest. The till and goods windows should ask for these member and owner actions through one shared entry point and get plain values back. The till should also refresh the sale's member balance only when a top-up or redemption actually went through.

Today `TForm_Pos` includes five headers from ui/members and drives the dialogs itself. For the swipe-card button it builds a `TForm_HuiYuanInfo`, switches on the dialog's exec result, and copies fields out of `HuiYuanInfoMember`. Balance, points and discount arrive as strings, so a local `numberOf` helper trims and converts them. For a new card it first calls `PickHuiYuanFenLei` to get a category, then opens `TForm_FaXinKa` with `fromTill = true`. It reads the card number and name back out of the dialog's line edits and takes the discount and price field from the category node. Top-up and redemption open their dialogs and always call `reloadSaleMemberBalance` afterwards, whether the operator did anything or not.

The root problem is coupling. The till knows the widget-level layout of member windows, and the goods editor knows about cubby windows: `PickOwner`, `TForm_BaseInfo`, and `BaseDataBox` living under ui/cubbies. Every such reach-across drags another section into the till's and goods module's builds and tests. I plan to route all of it through a single command board, reached as `Board()`. Its calls return plain data: a `MemberLookup` with a choice and a `BoardMember`, an optional `BoardMember` for an issued card, and booleans for top-up and redemption. `PickGoodsOwner` and `SpeedButton_LeiBieClick` then use the same board for the owner picker and the base-data editor, and `BaseDataBox` moves to ui/goods, where its only user here lives. I could instead keep the dialogs and only hide the string parsing behind a helper, but that leaves the include dependencies exactly where they are. An interface that hands back typed values removes both problems at once.

Since `BoardMember` carries numbers, `numberOf` goes away. I still want one place that turns a card into the sale's `SaleMember` and applies `ApplyMemberTerms` with `HuiYuanYouHui`, the card's `jiaGeField` and its discount. A small `saleMemberOf` in the anonymous namespace serves both the swipe path and the new-card path. That way the two cannot drift apart in how terms are applied.

Edge cases. The lookup switch handles `Use`, `Remove` and `Keep` explicitly rather than through a default. The compiler can then flag a new choice, and `Keep` leaves the current sale member untouched, as the old default did. The line after the switch that stamps the card onto rung-up lines runs in every case, as before. For a new card, cancelling now shows up as an empty optional, and the handler returns before `RefreshSellList`. The `try` around the call now spans the whole issuing flow, not just the category pick, so a database error while issuing lands in `showFailure` instead of escaping. Previously a freshly issued card got no balance or points set on the sale member; now it takes whatever the board returns, presumably zero for a brand-new card, which I should confirm. Top-up and redemption now reload the balance only when the board returns true. I need to check that true really means a committed change, or a completed top-up would leave the displayed balance stale.

Beyond this file, the board's implementation has to own the member dialogs, the category pick and the `fromTill` behaviour. Callers of the old `ui/cubbies/BaseDataBox.h` path need their includes updated. The goods window tests that opened `TForm_Pos` no longer belong to the goods suite and come out: the new-owner sell-through test with its `openShift` and cash-payment helper, and the goods-picker till test. If that till coverage should be kept, it needs to live in the till's own tests.

Tests should pin down the till against a scripted board. A `Use` lookup should set the sale member with the level's discount and price field applied. `Remove` should clear it, and `Keep` should leave it alone. An issued card should become the sale member and refresh the sell list, while a cancelled issue changes nothing. Top-up and redemption should reload the balance only when the board reports success.